Indexed triangle drawing does more work per vertex than it needs to. Every visible vertex is projected to the screen, and then each triangle that uses it places it on the sub-pixel grid again before rasterising. Vertices are projected even when no colour or depth buffer is bound, although nothing can be drawn. Indexed drawing should get cheaper with exactly the same pixels. Projections should be reused across calls only while the arrays are locked and the same vertex array is used. Indices of any size must still draw correctly, and the last triangle's vertices must still be recorded.

Today `drawIndexedTriangles` builds a projection lambda, scalar or AVX2, that produces a `ScreenVertex`. `drawIndexedWith` walks the indices in steps of three and looks each corner up through `cachedTransform`. It copies each screen vertex out before the next lookup, because two indices can share a cache slot, and hands the three to `rasteriseOnScreen`, but only if both buffers are bound. The bound check sits inside the loop, so vertices are transformed even when the result is thrown away. The function returns how far it got, and the caller uses that to record `vertexSlots` from the last whole triangle.

The waste is in two places. Projection runs when nothing can be drawn. And the rasteriser, given bare screen vertices, turns each one into a corner per triangle: x plus half a pixel and y minus half a pixel, shifted down to sub-pixels. A vertex shared by six triangles pays that six times. I'll move the grid placement into the projection, so the cache holds a `ScreenCorner` and `rasteriseCorners` takes corners directly. On the AVX2 path `projectCornerAvx2` does the half-pixel offset and shift in the same registers that already hold x, y and z. The scalar path projects with `transformVertex` and applies `screenCorner`. I'd rather do this than keep screen vertices and memoise the corner inside the rasteriser, because the cache is the one place a shared vertex is already stored once.

The copies-before-lookup rule goes away. I'm making the cache direct-mapped by index: any triangle with an index at or above `kVertexCacheSlots` is drawn through `drawUncached`, which projects its three corners on the spot. Then two indices can never share a slot, and the references `c0` and `c1` stay valid while `c2` is fetched. The test ORs the three indices and compares once. That is exact when the slot count is a power of two. If it is not, some in-range triangles would only be sent down the uncached path, which is slower but still correct; I should check the constant. `drawUncached` stops projecting at the first rejected corner, just as the cached path skips a triangle after an invisible corner.

Keeping the cache across calls needs rules. I'll forget it whenever the arrays are not locked or `cachedArray` differs from the array passed in, then record the array. With buffers unbound none of this runs, so the cache is left alone. `RenderContext` needs `arraysLocked` and `cachedArray`, the cache needs `vertexCacheForget`, and whatever locks and unlocks the arrays still needs a look to set the flag properly.

The loop bound is now worked out before any drawing: `count - count % 3` when count is at least 3, otherwise 0. That keeps the early return for fewer than three indices and the recording of the last triangle's vertices into `vertexSlots`, which now happens even without buffers, as before. The loop only has to run to `end`.

The corner produced in vector registers has to match `screenCorner` of the scalar result bit for bit, including vertices clamped to the borders, where y minus half a pixel goes negative and the arithmetic shift must round the same way. The AVX2 test should sweep perturbed matrices and random points and compare visibility, x, y, z and both grid coordinates. Beyond that I'd want the indexed drawing output unchanged, triangles with large indices drawn correctly, and stale projections never reused after the array changes or is unlocked.